Only a subject's latest answers are kept, so every earlier administration of the questionnaire is lost once the subject takes it again. Each administration should be kept with its date and time and be viewable later. Subject files made by earlier versions must keep opening and gain this ability.

Today the subject file declares two tables, IDE and Answer. Saving a sheet overwrites the subject's answers, so nothing records when or how often someone was tested. I am adding a third table, History, to the Subjects file. Each row holds a code, a date, a time and one field per item. The header comment for DbFile::Subjects has to list it. The comment on tables() has to say that a file lacking History is still one of ours and gains it on open. Otherwise whatever validates a file against tables() would probably reject every existing DB2.mdb.

Rather than treat a missing table as a damaged file, the schema code creates History with IF NOT EXISTS and adds a History_Code index. That code has to tolerate read-only or busy files: those still open, and History reads report their own failure. The test-saving transaction appends the History row together with the answers. Tests should cover an old file without History opening and gaining it, and a failed save leaving no History row behind.